The date-and-time text tests are not laid out the way the project's code formatter would lay them out. The German month-name table and the trailing comments in the refusal cases and the day-of-week checks use hand-made spacing that the formatter rewrites. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should match the formatter's output exactly. Their meaning, inputs and expectations must not change.

The file holds a `German()` settings helper with a braced table of month names, a `RefusesTextsThatDoNotFitOrNameNoDate` case table, and a `DayOfWeekFollowsTheGregorianCalendar` test. In these places the spacing was placed by hand. The month-name table puts five spaces after `"M\xE4rz",`, but the formatter's column alignment for that list wants three. In the refusal cases, every trailing comment is pushed out to the column of the widest commented line, the milliseconds case. The day-of-week checks end with comments that sit only one space past the longest call.

The cause is that the formatter follows its own rules for trailing comments. It wants at least two spaces before `//`, and it aligns comments only across consecutive lines that carry one. In the case table, comment-free lines such as `{German(), "01.13.2010"},` break the run. That leaves three separate groups: the first four commented cases, the pair about trailing text and missing seconds, and the lone milliseconds line. Each group should be aligned to its own widest line. The lone line should end up with exactly two spaces before its comment. The four `EXPECT_EQ(DayOfWeekMondayFirst(...))` lines form one group, and the `2024, 12, 31` call sets its column.

I could keep the hand alignment and fence these regions off from the formatter. However, the other test files in the same sweep are simply reformatted: include order, long expressions wrapped at the line limit, and adjacent string literals split across lines. Exempting one file would leave a special case that the next person has to know about. The cleaner choice is to accept the formatter's output everywhere and re-run it over every test source, not just this one.

Nothing here should change behaviour. I need to be sure that only whitespace moves. Every string literal stays byte for byte the same, including the `\xE4` escapes in "M\xE4rz" and "M\xE4r". Escapes are measured by their source characters when the formatter computes columns, and that explains why the padding after "M\xE4rz" differs from what a reader might expect. No case is added, dropped or reordered, and every expected value, such as `0`, `5`, `0` and `1` for the weekdays, stays as it is. The comments keep their exact wording.

There is no new test to write for this. The existing tests must still compile and pass with the same results, because they pin down the behaviour. What matters beyond that is that a second run of the formatter over the file leaves it untouched. That second run is the real check. If the project has a formatting check in its build, it should come out clean for these files afterwards. That probably needs a look to confirm it covers the test directory.